Object lookups copy matched fields into five caller-supplied output strings, and the source database is found through a separate query. A field the entry lacks silently leaves the caller's value in place. Lookups should return which database matched and the entry itself, so tests and callers stop guessing.

Today this test asks `scanner.LookupObject` with out-parameters for risk, type, file, desc and link. It pre-initialises `desc` to empty so that an absent field reads as empty. It then calls `scanner.LookupSource` separately to learn which database answered. Out-parameters keep the caller's prior value when a field is absent, so every caller has to seed them carefully, and two calls may disagree. The scanner is moving to a `Databases()` collection whose `Find` returns a `DatabaseMatch`. That match is truthy when found, carries `database` as the source name and an `entry` with `Field(kRisk)`, `Field(kDesc)`, and so on.

I rewrite the loop to take one match per case. A miss should compare risk and desc as empty strings, and the database name should be empty, matching the `""` source in the table. I guard the `entry` dereference with the match check. The other callers, the embedded-object helper, the object-database tests and the shipped-database tests, need the same migration. The test must still pin down ordering: sites are consulted before built-in entries, the first site wins, and unmatched ids yield no source.